When a run of this task is continued after a crash, the engine starts over. It loses the trial order, where the run had got to, and the rotation that trials without a valid one of their own carry over from earlier. The continued run should pick up exactly where the interrupted one left off, as the other task engines are being made to do.

Right now Engine is a plain class. It keeps the trial order in order_, the position it has reached, and the current Rotation in rotation_. A trial whose line has no valid rotation keeps the previous one. None of that can be written out or read back, so a resumed run would reshuffle and lose the carried turn. I'll make Engine derive from kit::Resumable and implement resumeState(kit::StateArchive &a). It will pass the order, the position and rotation_ through the archive. This is the same shape the sibling engines are taking, such as the cross-drawing task whose engine also keeps a carried-over cross. One archive function that both writes and reads keeps the two directions from drifting apart.

I'll also add turn() next to order() so a test can check the carried rotation after a restore. I need to confirm that Rotation can go through StateArchive; an enum may need a cast. A test should run some trials, save the state and resume into a fresh Engine. It should then check that order(), the position and turn() match. It should also check that a following trial without its own rotation uses the restored one. The resumestate header must be included.